The same money figure can round one way when the server stores it and another way when the client displays it. Formatting splits a number into decimal digits and rounds half away from zero on the figure as written, so 2.675 becomes 2.68. The server calculations round with their own helpers, one of which scales by 100 and adds a small fixed nudge. Those helpers can disagree with formatting near a half. I want a single rounding rule that both storage and display use, so the amount a user sees is always the amount that was saved.

`roundedDigits` writes `fabs(value)` with `to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. It keeps the digits, reads the exponent and computes `keep = exp + 1 + decimals`. When `keep` is negative it clears the digits. When `keep` falls inside the digit string it looks at the next digit, rounds up on '5' or more, and carries through any nines. If the carry runs off the front it inserts a '1' and raises `exp`. After that it places the digits around the decimal point using `intCount = exp + 1`. On the server side, `money()` uses `std::round(v * 100 ± 1e-7) / 100`. That nudge is a fixed amount, so how much it corrects depends on the size of the value. `round2`, which lives elsewhere, probably has its own rule as well.

I plan to move the digit routine into a shared rounding unit that returns the rounded digits together with the exponent of the leading digit. The server's money rounding will rebuild its double from those same digits. I'm not keeping the epsilon nudge, because it cannot match the formatter for every magnitude. Formatting a string and parsing it back would also be clumsy on the server. `roundedDigits` then becomes a thin caller, and its placement code keeps the same contract. The digits can be empty when everything rounds away, and the exponent can move up by one after a carry such as 9.995 rounding to 10.00. The sign stays the caller's job, because the routine works on the absolute value.

The server files need to switch to the shared money rounding. While doing that I'll also replace their copied right-trim helpers with one shared version. Tests should cover 2.675, 1.005, 0.005, 9.995, 999.995, negative halves, zero, and values that round entirely away. Each case should check that the formatted output stays the same and that the stored rounding gives the same digits.